When files are dropped onto the window, any file URI that cannot be turned into a usable local path disappears without a word, and the user never learns why part of the drop was ignored. The parsed drop should keep such entries apart from the good paths so the shell can report them.

Right now `paths_from_uri_list` returns a flat vector of decoded paths. It skips comment lines and non-file schemes, and an entry whose percent-decoding yields something unusable as a path, probably one holding an encoded NUL, is just left out. The caller cannot tell a clean drop from one that lost entries. I want the result to be a small struct with `usable` paths and `refused` entries. I prefer that over an error code or an exception because one drop can mix good and bad items, and the good ones should still open.

Comments and the https entry should stay in neither list, since they were never local files. `paths_from_uri_list("")` must still answer `empty()`, so the struct needs an `empty()` meaning both lists are empty. `drop_payload` keeps taking a plain vector, and the caller passes `usable`. Every other caller still needs a look. The existing test should check that the mixed list gives the same two usable paths, including the decoded non-ASCII name with a space, and an empty refused list. A refused case needs its own test.